The project manager has no notion of a budget. A project can be given only a name and a start date, and the list offers no way to compare what was planned against what has been ordered or paid. Users want to enter a budget in euros per project, with an empty field meaning no budget. They want to see the budget figures beside each project in the list and to sort that list by clicking a column header. If the budget figures cannot be read, the window should say so, just as it does when the projects themselves cannot be read.

Today ProjectManager's header declares only the name and start-date fields. EINLESEN reads the projects newest first and passes them straight to the model, so there is nowhere to hold or show a budget, and the list has a fixed set of columns that cannot be sorted. I'm adding an AmountField member for the budget, placed after the start date in the entry grid and the tab order. I'm also adding a showProjects(projects, ok) helper. It reads the budgets and per-project sums from a budget repository, builds figures per project id, and reports a read failure when either the projects or the budget data failed.

I'm keeping this as a separate helper rather than growing EINLESEN so the same path can probably be reused after edits. I also need to override entryComplete, because EditSession::save should refuse to store while the budget field holds something that does not parse as an amount, while still accepting an empty field. Header clicks flip a stored m_order, which starts as descending, and re-sort by that column. The model's column list has to grow to match the new widths. A test should pin down three things: an empty budget saves as no budget, an invalid amount blocks saving, and a failed budget read is reported.